When a user hides the water-ripple display, the program records that choice in a small marker file. Today the marker goes beside the program whenever the program's folder is writable, and only falls back to the user's data folder otherwise. An installation therefore gets modified by whoever happens to run it, and one user's choice can change another's. The choice should live only in the running user's own settings folder under the data home (the program's "lanhe" folder), next to the private ripple folder. It should never be placed beside the program, even when that folder is writable.

Right now `MainWindow::RippleMarkerFile` asks `ui_.ProgramDirectory()` and checks it with `QFileInfo::isWritable`. If the folder is writable, the marker "a" goes there. Otherwise it uses `RippleLink::UserDataFolder()`, and returns an empty string if that is empty too. So the same build stores the setting in two different places depending on permissions. With a writable install, every user shares one marker, and the install tree changes after it is installed. I want one rule: the marker always lives in the user's folder.

`UserDataFolder` itself is shaky. It takes `AppDataLocation`, strips the `GenericDataLocation` prefix, and glues the remainder onto a base that replaces a relative `XDG_DATA_HOME` with `~/.local/share`. If the app location doesn't start with the generic one, it gives up and returns an empty string. The folder's shape also depends on whatever `AppDataLocation` adds, probably the organization name as well as the application name. I'd rather name it plainly: the cleaned base, then a slash, then `QCoreApplication::applicationName()`. That keeps the relative-XDG guard, drops the empty-string branch (the base is never empty), and makes the settings folder exactly the data home's lanhe folder. `PrivateFolder` builds on it, so the ripple folder ends up at `<data home>/lanhe/ripple`.

With that in place, `RippleMarkerFile` reduces to `UserDataFolder() + "/a"`. The program-directory lookup and the writability check go away entirely, rather than flipping the preference order. Keeping any path that writes beside the program would bring back the same problem on some machine. `RippleMarkerPresent` presumably reads from the same function, so reading and writing stay in step. One consequence is that a marker an earlier run left beside the program is no longer consulted. Whether anything should be done about that needs a look.

The user folder may not exist yet when the marker is first written, because nothing guarantees that `~/.local/share/lanhe` has been created. The code that writes the marker when the ripple is hidden needs checking, to confirm it creates the folder first. Unlike the program directory, this folder is not guaranteed to exist. The test fixture's `WriteMarker` must do the same with `QDir().mkpath` before opening the file. The fixture's `Marker()` should also stop pointing into `programDirectory` and derive the path from `UserDataFolder()` instead.

For tests, the hiding test should check three things. First, the written bytes sit at the user-folder marker. Second, `window->RippleMarkerFile()` names that same file. Third, the program directory, which is writable in the fixture, still holds nothing but its `qwrf.bmp`. That last check is what catches a regression back to writing beside the program.

The path test should fix the application name to "lanhe" and turn test mode off so the real locations are computed. It should give `ScriptedUi` a writable program directory, the temp path, to prove that directory is ignored. It should then compare exact strings, not prefixes. With a relative `XDG_DATA_HOME`, the results should be `~/.local/share/lanhe/ripple` and `~/.local/share/lanhe/a`. With `/absolute/data`, they should be `/absolute/data/lanhe/ripple` and `/absolute/data/lanhe/a`. Afterwards the test must restore the environment variable, the application name and test mode, so later tests see their usual paths.